In the client dataset code, two pieces of logic are copied in several places. The same expression that reads the id of the row under the cursor, and gives 0 when the view is empty, is repeated in the index-change, apply, cancel and merge paths. The same loop that compares two rows by their index columns is written out twice, once for the full sort and once for placing a posted row. The copies can drift apart, and a fix made to one copy can miss the others. Each should exist once, and the dataset's behaviour should stay exactly the same.

Right now, setIndexFieldNames, ApplyUpdates, CancelUpdates and MergeChangeLog each work out the current row the same way. They check whether view_ is empty, and if it is not, they index rows_ through view_[cursor_] and take the row's id. The value is kept as `current` and later handed to moveTo so the cursor lands on the same record after the rows are rebuilt. Four copies of one expression is exactly how a guard ends up missing in one place. So I want a single private const member, currentId(), declared in the header next to moveTo with a note that it returns 0 when empty. Its body is the same expression, so nothing changes at runtime.

The comparison shows the same pattern. sortRows uses a stable_sort lambda that walks the columns from indexColumns(), calls compareValues on each, returns the result of the first column that differs, and returns false if every column is equal. placeByIndex builds an identical lambda for upper_bound. Both must use the same ordering. If they ever disagreed, a row placed after an edit would land somewhere a full resort would not put it. I'm moving the loop into a free template, keyLess, in the file's helper area just after compareValues, which it depends on. Each lambda then becomes a one-line call.

I considered making keyLess a member, or keeping a comparator object on the dataset, but it needs no dataset state beyond the column list, and a free function keeps Row as a template parameter. That avoids pulling the private Row type into the helper's signature. Building a comparator object once per call would add little, since cols is still computed locally in each caller.

The edge cases to keep are these. keyLess must keep returning false for equal keys, because two things depend on it. stable_sort keeps equal rows in their existing order, and upper_bound places a posted row after the last row whose key is not greater, as the comment on placeByIndex says. currentId must still return 0 for an empty view and must not read cursor_ in that case. moveTo(0) on an empty view should behave exactly as before, since the value passed in is identical. In ApplyUpdates, CancelUpdates and MergeChangeLog the call stays in the same place, before the rows are erased or merged, so the id still comes from the pre-change layout.

Nothing else in the class needs to change beyond the declaration in the header. Other files have similar clean-ups going on alongside this, such as a shared UTF-8 validity check and shared SQL text scanning. They are independent of the dataset.

The existing dataset tests should pin this down, and I'd make sure they cover the following. Sorting on a multi-column index keeps the original order of rows with equal keys. Posting an edit that changes a key moves the row to just after its equal-key neighbours. Changing the index fields keeps the cursor on the same record. Cancel, merge and apply keep the cursor on the current record, or on a sensible one when that record has gone. The same operations on an empty dataset do not fault.